Name matching in the version list and payload lookups follows only the code page of the machine it runs on. That is the right rule for the updater itself. The patch tool, though, reads patches built for Japanese releases, and on a machine with another system code page it can split or lower-case double-byte names wrongly. A trail byte 0x5C can be taken for a separator, or a record can fail to match its entry. I want each of these lookups, including finding the payload's TLX.hvl entry in any case, to be able to run under a named code page. The updater's own behaviour should stay as it is.

Right now `lastNameComponent` steps over double-byte characters with a free `isLeadByte`. `VersionList::findRecord` reduces each record name with it and compares against the lowered key through `nameEqualsLowerKey`. `PayloadArchive::findEntry` does the same comparison. All three take the system's rules implicitly. The verify command in the patch tool calls `lowerCaseName` and `findRecord`, so its results probably depend on the host locale rather than on the patch, which is encoded in code page 932. A tool that inspects patches on any machine needs a fixed rule set.

My plan is to give each of these functions a `const CodePage&` parameter that defaults to `systemCodePage`. Existing updater callers then compile unchanged and behave as before, and the tool can pass `codePage932`. I prefer this to a global switch: the updater and the tool can share code without either one flipping process state. The lead-byte test becomes `codePage.isLeadByte`. The same code page has to reach `nameEqualsLowerKey` too, so reduction and case folding agree. Lowering the key under one page and the names under another would quietly break matches.

I also want a single place that finds the payload's version list entry. Right now every caller would have to copy `versionListName`, lower-case it and call `findEntry`. So I'll add `findVersionListEntry`, which does exactly that with the given code page and returns nullopt when the entry is absent. Header-wise, I need `<optional>` and the code page header. Tests should cover a code-932 name whose trail byte is 0x5C: it must stay one component under `codePage932`. They should also check that mixed-case "tlx.HVL" is found, that a payload without the entry gives nullopt, and that the first match in list order wins.